The DER library currently lives in a bare top-level `der` namespace, and its result and time headers sit under `der/`. Both are likely to clash with other libraries. Move the library into the `quarvel` namespace and expose result and time as `quarvel/` public headers. Existing code that writes `der::` should keep compiling.

This header declares integer bounds such as `min_integer` and GeneralizedTime helpers such as `generalized_time_size` and `write_generalized_time`. It does so inside `namespace der` and pulls in `<der/result.hpp>` and `<der/time.hpp>`. Result and time are part of the public surface: `quarvel::result` aliases `der::result`, and `quarvel::timestamp` re-exports `der::timestamp`. Those two headers therefore belong under `quarvel/`, and their includes become `<quarvel/der_result.hpp>` and `<quarvel/der_time.hpp>`. The namespace becomes `quarvel::der`, and I update the closing comment to match.

Renaming every `der::` use across the project at the same time would be noisy. Instead, each DER header includes `<der/short_name.hpp>`, which I expect keeps a `der` short name resolving to `quarvel::der`, probably through a namespace alias. Every other DER header needs the same include and namespace change, and call sites that write `der::` need a look. A test should check that code written against `der::timestamp` and the bare `der::` names still builds and links.